Two problems with the calculator display's clipboard handling. A copy that fails to reach the clipboard passes silently, so an older number is left there to be pasted elsewhere. The display's context menu can also open late, because it reads the clipboard first. A failed copy should sound the alert, and the menu should open at once.

Right now Form1::copy calls CopyToClipboard and ignores its result, even though that function returns false when it fails. The user gets no sign that nothing was copied. I'll have copy sound alert_() on failure, the same way a refused paste already does. In showContextMenu, the code calls ClipboardText with kMaxPasteCharacters and runs IsPastable just to decide whether to grey "貼り付け". Opening the clipboard can wait on another program for up to about half a second. Reading it can also make the owning program render a large text, and all of that happens before the menu appears.

I'll switch the menu to a ClipboardOffersText check that only asks whether CF_UNICODETEXT is available and does not open the clipboard. That means the paste item can be enabled for text that turns out not to be pastable. That's acceptable, because paste() still validates the text and alerts on refusal. The ChooseFromDisplayMenu parameter gets renamed to textOffered, and the comment on the open-retry loop needs updating. Tests should check that a successful copy raises no alert, and that non-pastable text still enables the item and alerts when chosen.